The schedule grid hides each line's position in an extra sixth column. That column is very wide and sits just past the visible width, with horizontal scrolling turned off. Sighted users never see it, but a screen reader still finds the column and reads the bare position number for every line that holds an entry. It also reports six columns where the screen shows five. The grid should expose only the five visible columns. The position should stay available for finding a line's entry, but nothing should show it or read it aloud.

Right now the column enum has PosCol before ColumnCount. `buildControls` gives that column an empty right-aligned header and sets its width with `px(PositionColumnTwips)`, a value of 50000 twips. The intent is that it lies beyond the viewport, and a comment there says so. `showLine` fills `item(PosCol)` with the line number when `m_list.hasEntry(line)` is true, or with empty text otherwise, and gives the item `Qt::NoItemFlags`. Clearing the flags and pushing the column off-screen only hides it from sight. The accessible table interface still counts the column and exposes each cell's text, so a screen reader announces numbers the user was never meant to hear.

I'll remove the column and keep the position as item data instead. A new `PositionRole`, equal to `Qt::UserRole`, holds it on the line's mark cell, with the line number when there is an entry and an empty QVariant otherwise. An alternative is to keep the column and hide it with `setColumnHidden`. That still leaves a sixth column in the model, and it keeps the width hack alive. Data on an existing cell never reaches the accessible name. The header list loses its empty sixth entry, the `setColumnWidth` call and `PositionColumnTwips` go away, and the scrollbar comment now says the columns share the visible width. Anything else that reads `PosCol`, for example to find a line's entry or in the double-click handling, has to switch to reading `PositionRole` from the `MarkCol` item. I still need to check those callers.

The existing test should read the position through the role, and should still produce "0", "1" and so on for lines that hold entries. The accessible table should report exactly `ColumnCount`, which is 5. No cell of a line that holds an entry should be named with its position. The Frequency column should end at the viewport's width, and the Right arrow key should stop at `FreqCol`.